The test helper that runs a private PulseAudio server can only crash it outright. Tests also need a server that hangs: alive, taking connections into its socket queue but answering nothing. They need to resume it afterwards and to see how many clients are waiting. That way client timeouts and recovery against a stuck server can be exercised.

Today PulseDaemon can start the server and crash() it. crash() kills it by its process id, and its clients get no word. A hung server behaves differently: the socket stays open and the kernel keeps queueing connections, but no reply comes. To simulate that, I stop the process with SIGSTOP and resume it with SIGCONT. freeze() and thaw() share one private signalServer() helper. It reads PULSE_DAEMON_PID from the service script's values and only signals when the service is running and the pid parses to a positive number. Without that check, a stale or empty value could send the signal to the wrong process, or with a pid of 0 to the whole process group.

Tests also need to confirm that a client is actually stuck in the queue, not merely failing to connect. I get that from `ss -xlH src <path>`. For a listening Unix socket, the Recv-Q column holds the number of queued connections. The path is whatever follows the first colon of m_server, presumably "unix:<path>". The result is -1 when the path is empty, ss fails, or the third field is not a number. I still need to check that runProgram exists with this signature and that ss is present on the test machines. A test should freeze the server, connect a client, expect waitingClients() to be at least 1, then thaw and see the client served.